When a dialog opened from another dialog asks the user something, the question opens over the wrong window. Take the firewall editor opened from Global Options: typing a name the model refuses and pressing OK brings up the refusal message, but that message belongs to Global Options rather than the editor. It can open behind the editor. Worse, once it closes, Global Options can come to the front and cover the editor the user was typing in. Prompts should open over whichever dialog currently has the user's attention, so the editor stays in front with the typed text still there.

Right now WxPrompt passes m_parent as the owner to every box it builds. That covers the message box, the rich message box with a check box, the text entry box, the folder picker and the file picker. m_parent is whatever window the prompt was created for, such as Global Options. That works when the question comes straight from that window. It goes wrong when the question comes from a child dialog, like a list page's editor whose OK the model refuses. The box is then owned by a window that is behind the active dialog, so it may appear behind the editor. When it closes, the focus goes back to its owner, which can then raise Global Options above the editor.

I'll add a private helper, Owner(), and have all five boxes use it in place of m_parent. It takes wxWindow::FindFocus, finds the top-level window that holds the focus, and returns that window only if m_parent is one of its ancestors. The walk goes up through GetParent from the top-level window's parent. In every other case it returns m_parent: when nothing has focus, when m_parent is null, when the focused top-level window is m_parent itself, and when the focus is in some unrelated window. That last check matters. A prompt should never be attached to a window outside this prompt's family, such as another frame or an unrelated dialog. Keeping m_parent as the fallback means every case that works today behaves the same.

I considered another approach: have each editor create its own prompt parented to itself. That would mean threading a different prompt object through the model for every editor, and any caller that was missed would bring the bug back. Working out the owner from the focus at the moment the box is shown fixes all callers in one place. The rule is simple to state: a question goes over the dialog the user is typing in. The walk also handles chains of nested dialogs, because any top-level window that has m_parent somewhere above it qualifies.

One case needs thought. If the focus is inside a child dialog but on a nested control, wxGetTopLevelParent still resolves to that dialog, which is what I want. If m_parent is null, Owner returns null without walking, so the old behaviour of an unowned box stays the same. The header needs the private declaration, with a brief comment explaining which window a box opens over.

For the test, the existing MessageRecorder modal hook should also record the name of each dialog's parent. A GUI test then drives Global Options to the Firewall page and clicks FirewallAdd. It types a name with a backslash into FirewallName and clicks OK, and checks that the editor is still modal afterwards. It then asserts that the only recorded refusal was owned by "FirewallEditor". Finally it cancels both dialogs, and ShowGlobalOptionsDialog returns 2. This pins down both the owner choice and the visible result, which is that the editor stays open with what was typed.